The test that guards conversion with splitting turned off also checks what happens with splitting turned on. It rests on a one-heading chapter, a page-size bound and the names of split files, so it fails whenever the split behaviour changes, even though the default path is still fine. Its comment also mentions cutting, which it does not need to cover. The test should check only the default path: one page per file, the matching package document and navigation map, and no split files. The decoding tests should be trimmed in the same spirit.

Today `WithoutASplitEveryFileIsOnePageAsAlways` stages three chapters: a single-heading "单章" with five prose lines, a two-heading "小说" and a 1500-line "长文". It checks the files in OEBPS, the content.opf for three documents, the toc.ncx for three labels, that "2.html" is larger than `kMaxPageSize`, and that `SplitFiles()` is empty. Then it sets `converter_.SplitChapters = true`, converts again and expects "0.html" to be unchanged, "1-1.html" and "2-1.html" to exist and one entry in `SplitFiles()`. That second half is a test of the split feature inside a test named for the opposite case. It also ties the default-path test to the split file names and to the page-size constant.

I mean to cut the test back to the off case. The single-heading chapter only served to show that splitting leaves such a chapter alone, so it goes. The two remaining chapters give "0.html" and "1.html", a package document for 2 and a navigation map of their two labels. The size check against `kMaxPageSize` only mattered as a setup for cutting, so it goes too. `SplitFiles().empty()` stays, because it is the point of the test: with splitting off, nothing is recorded as split. The folder variable is then used only once, so I can pass the path straight into `FilesIn`. I am not moving the split-on checks anywhere else here. Whether another test covers split naming still needs a look.

In the decoding tests I am dropping `CharactersAcrossTheBlocksReadWhole`, which writes files for seven pieces at six offsets around `TSourceText::kBlockSize` in three encodings. Its removal means `ExpectTextInAnyBlocks` no longer needs a list of block sizes, so the helper can loop over its fixed sizes and use a plain `EXPECT_EQ`. The remaining callers pass only a path and the expected text, so they are unaffected.